The Win32 platform layer has no way to check whether a folder exists or to create a folder, and it cannot post a window message to another program's window. The shared code needs all three, so Windows should provide them alongside the existing file and clock services.

The Win32 header declares Win32FileSystem with Rename, FileExists and ListFiles, plus RuntimeErrorFromWin32 and Win32Clock. The shared file-system interface now requires FolderExists and CreateFolder. A new IWindowMessages interface has a Post method that takes a 32-bit window handle. So the Win32 class has to declare the two folder overrides, and a Win32WindowMessages class has to implement Post. I mark that class final, as Win32Clock is. The interface itself says Post uses PostMessageA.

In the source file, FolderExists mirrors FileExists but requires the directory attribute. CreateFolder calls CreateDirectoryA and maps any failure through RuntimeErrorFromWin32. Post sign-extends the 32-bit handle to HWND through LONG_PTR, not zero-extending it, and returns false when posting fails. The memory and failing test file systems also need the new methods. Tests should cover a file path reported as no folder, CreateFolder erroring when the parent is missing or the name already exists, and a dead device failing.